Some user-facing alerts give advice that does not fit how the program is now built and shipped. The wrong-version alert tells users to re-install Volanto "from its download". The save-failure notice tells them to put the app in the background and un-flag read-only. Both messages should say what actually helps: the next build rewrites a missing shipped file, and the user should check owner and permissions or create the missing folder. The tests should expect the new wording.

Today inf_wrong_version ends its alert with "You may have to re-install Volanto from its download." and save_notice ends with the line about putting the app in the background to flag the file as NOT read-only. Neither matches a program built from the suite and run on a system where file access is set by owners and permissions. I'm changing those alert strings and, along with them, other messages: the display-resolution, pixel-format and software-renderer alerts, the briefing and joystick text. Those, all but the resolution alert, now point to the README or to rebuilding the suite, not to downloads or vendor sites.

In this test file, the death test for a wrong version compares the whole error_out() text, so its fourth line must match the new sentence exactly. Past the notice's start and path, the Writers test only searched for the read-only question. I'll make it look for that question, a blank line, and then the full new advice sentence. That pins down both the new text and its position in the box. The count of message boxes and the single notice stay as they are.